Malformed byte code in the game data is only noticed when the bad instruction runs. Until then the interpreter pays for bounds checks on every run, for example on stack rearranges and duplicates. Game data should be checked once at load time. A malformed entry should stop the load with a clear error that names the entry, the offset and the reason. Entries that pass should then run without being checked again.

A second problem: game code can delete or replace the very code that is running, such as its own event or script. When that happens, the code is freed while the interpreter is still reading it. Code must stay alive until every run of it has finished.

Today `CCode_FromIndex` wraps each compiled entry in a `VMBuffer` view over the loaded data. That buffer carries nothing that says whether its words were ever validated. So the interpreter has to defend itself at run time: `Rearrange` rejects bad depths and moves, and `Duplicate` grows the stack or errors. I want those checks to happen once, up front, using the byte-code checker. The per-instruction guards can then go. `Run` calls `VM::Exec` directly on `code->code`. `Code_ReleaseAll` deletes every code object outright.

I will check at load rather than lazily on first run. A lazy check still fails mid-game, and it cannot name the entry as cleanly. The check has to run after the loader has patched the ids into the code, so it gets its own entry point that the loader calls. I will walk `g_data.entryOffsets`, read each chunk's length from `offset + 4`, and check the bytes from `offset + 8`. This relies on the loader having already confirmed that every entry lies inside the data. On the first refusal I free the partial results and report the entry index together with the checker's result. The loader then raises a load error with the offset and the message.

The code objects are built later than the check, and one per use. So I keep a side table indexed by entry that holds what each check learnt: the maximum stack depth and whether the code leaves a value when it runs off its end. `CCode_FromIndex` then stamps that onto the new `VMBuffer` and marks it checked. The table belongs to one set of game data. `Code_SetGameData` therefore drops it, as does a fresh check. If there are no entries or no offsets, the check passes and no table is built. In that case the buffers stay unchecked, and the VM probably checks them on first run. That still needs a look, as does whether `index` is always below `entryCount` at the point where I index the table. Code generated from source should be held to the same checker, so the compiler should refuse its own output if that output fails.

Without per-run guards, the interpreter's correctness depends on the buffer staying alive. But game code can destroy its own object or replace its own event while running. That deletes the `CCode`, and with it the buffer that `Exec` is reading. I will give `CCode` a run count and a deferred-delete flag. `Code_Delete` frees the code immediately when it is idle, and otherwise marks it for deletion. In `Run`, a small RAII holder begins the run before `Exec` and ends it in its destructor. This matters because silent-error mode stops a run by throwing. A plain call after `Exec` would miss that path and leave the count raised forever.

Every site that deletes or replaces code has to go through `Code_Delete`: objects, events, timeline moments and scripts. `Code_ReleaseAll` will do the same, so a code object still running when the list is freed is left for its last run to delete. Script calls also need to begin and end runs. All of these live in other files and still need to be updated.

Tests should cover the following:
- A corrupted entry fails the load, and the error names the right index.
- Valid entries come out checked, with the depth and end-value that the checker reported.
- New game data clears the stored results.
- Code that deletes itself mid-run finishes its run and is freed afterwards.
- Nested runs delete only when the outermost run ends.
- A run stopped by a silent error still releases its hold.